A transform applied to an entity can push its coordinates or other numbers out of range: they overflow to infinity, or a matrix that already holds non-finite entries gets applied. The entity then keeps values a drawing cannot hold. A drawing in that state cannot be written and read back reliably, and the JSON reader no longer accepts non-finite numbers. Transforms that would leave such a value should be rejected with an error, and the entity should stay exactly as it was before the call.

Right now AcDbEntity::transformBy checks that the entity is open for write and then returns whatever subTransformBy gives back. Nothing looks at the input matrix, and nothing looks at the result. A huge scale, or a matrix with NaN or infinite entries, can leave an infinite or NaN coordinate in the entity. Once the other readers stop treating null as NaN, an entity like that breaks the round trip through the dump and back.

The cheap part is to reject a matrix that has any non-finite entry before touching anything. That case gets eInvalidInput. A finite matrix can still overflow, for example by scaling a large coordinate, and every subclass overrides subTransformBy differently. Checking each subclass would spread the fix everywhere. The entity can already describe itself, though. I record its fields with dwgOutFields into a FieldRecorder in copy-filer mode before the transform. After the transform I record them again and scan every double, point, vector and matrix for finiteness. If any value is not finite, I play the saved fields back through dwgInFields and return eInvalidInput. This keeps the fix in one place and covers every entity type, including ones added later.

Edge cases. If recording the "before" fields fails, I cannot restore anything, so I just run the transform as it ran before. If subTransformBy itself returns an error, I pass that error through untouched. If recording the "after" fields fails, I accept the result rather than guess. Field types that are neither numbers nor geometric values count as finite. One thing still needs a check: whether a FieldPlayer fed back through dwgInFields fully restores subclasses that keep state outside their filed fields.

Tests should cover three cases. First, a matrix containing NaN is refused and the entity is unchanged. Second, a finite scale that overflows a line's endpoints returns eInvalidInput and leaves the original endpoints in place. Third, an ordinary transform still succeeds and returns eOk.